The two-sided critical search seeds its lower and upper root searches separately, each from a one-sided starting guess at the tail probabilities (1−L)/2 and (1+L)/2. Those guesses ignore that the two ends come as a pair. The searches should start from a joint, two-sided-aware estimate, so they begin nearer their roots and converge more reliably.

Right now `two_sided` calls `detail::oneSidedStart` twice, at 0.5·(1−L) and 0.5·(1+L), and hands each value to `searchRoot` as the start for the lower and upper bound. That treats the two-sided problem as two independent one-sided problems. But each bound is defined by a two-sided condition through `twoSidedAt`, so the one-sided guesses are probably off, and more so where the other tail's mass is not negligible. I want one helper in `detail`, `twoSidedStart(S, nu, L)`, that returns a `PairStart` holding `lower` and `upper` together. Then the start for each bound can take the other into account. It also keeps `two_sided` simple.

`PairStart` and `twoSidedStart` still have to be written in the detail code, probably beside `oneSidedStart`. They must handle small L, since `two_sided` returns `{lower, lower}` when L < tinyLevel, and levels close to 1. The early return for bad inputs, the `EndMemory` handling and `fineToCoarse` all stay as they are. Tests should check that the roots from `two_sided` still match known critical values across S, nu and L, including narrow and near-1 levels, and that `twoSidedStart` returns lower ≤ upper.